The tracing wrapper around the utilities interface does all of its tracing work on every call, even when tracing is switched off for the session. Each call still builds a record of its arguments and goes through the tracing path before reaching the real utilities. These are small, frequent helpers such as date formatting, value lookups and sequence numbers, so the overhead adds up and tracing cannot be turned off cheaply. When tracing is off, calls should go straight to the real implementation with the same results. When it is on, they should be traced as before.

Right now each method of TrazaUtilerias follows the same pattern. It calls llamada with the method name to get a QJsonObject, inserts every argument into it, and hands that object plus a lambda that calls m_interior to Trazado::Ejecutar. BuscarValor, FormatoFecha, FormatoFechaRegistro, SiguienteNumero, RegistrarCambio, BuscarEnArbol and ObtenerTransaccion all build their JSON before anything else happens. Dates go through Trazado::Json, and BuscarEnArbol reads the tree's objectName. None of that work depends on whether the session actually wants a trace, so it is paid even when nobody will read the result.

The session state is what should decide this, so I plan to check Sesion::TrazaActiva() at the top of each wrapper. I still need to confirm that function exists and behaves the way I expect. When it returns false, the wrapper forwards the call to m_interior with exactly the same arguments and returns its result. I considered putting the check inside Trazado::Ejecutar, but by then llamada has run and every argument has already been serialized, so most of the cost would remain. I also considered not installing the wrapper when tracing is off. That would tie the decision to construction time, though, and a per-call check lets tracing be switched on or off during a session without rebuilding the utilities object.

A few details need care. BuscarEnArbol returns void, and returning the void call expression is valid C++ and keeps all the wrappers the same shape. Its null-tree guard only protects the objectName read used for the trace, so on the fast path the pointer goes to m_interior untouched, same as the traced path's lambda. Return types have to match exactly: long for SiguienteNumero, bool for RegistrarCambio, void for BuscarEnArbol, QString for the others. The early return must pass every parameter in the right order. SiguienteNumero has nine and BuscarValor eight, which makes it easy to drop or swap a text argument. FechaActual and UltimoError have no argument-building hunk here. I should check whether they still build a record when tracing is off and, if so, give them the same guard so the interface behaves consistently.

Outside this file, I need to make sure Sesion exposes the tracing flag and that its header is included here. If other tracing wrappers follow the same llamada/Ejecutar pattern, they probably deserve the same treatment, but that is a separate check.

A test should pin down three things. First, with tracing off, each wrapped method returns exactly what the inner implementation returns and produces no trace entries. Second, with tracing on, the existing trace output is unchanged, including argument names and values. Third, flipping the flag between calls takes effect on the next call. A fake inner implementation that records the arguments it receives would also catch any misordered parameters on the forwarding path, especially for SiguienteNumero and BuscarValor.